The editor tests cannot show what a user sees when a menu handler raises an error. They call loading functions directly and only check that an exception is thrown. The error box the application shows from its event loop is never exercised, and there is no way to check that nothing but the expected dialogs came up. Tests should drive handlers as the running program does. They should then assert the exact sequence of dialog requests, including any error box and its text, so that regressions in user-visible error reporting get caught.

Today the test helper creates a plain QApplication and calls installWindowsFonts on it. An exception that escapes a handler during the event loop is therefore not shown through the editor's own error box, so tests never see it in the dialog hook. The Test Mask tests call LoadMaskForTest directly. They can only use EXPECT_THROW, or check loosely that requests is empty or holds no ErrorBox. I want the test app to be the editor's application object, zelbar::ZelbarApplication. Its error box probably goes through the dialog hook like every other dialog. I expect its constructor to take care of the fonts too, but I still need to check that it does. Then a small helper queues the handler on qApp with QMetaObject::invokeMethod and a queued connection, and processes events twice. The first pass runs the handler, and the second runs whatever the handler left for the loop.

For assertions, counting requests of a single kind is too weak. I want requestKinds to join the kinds in order, so a test can demand "TOpenDialog, TOpenDialog, TOpenDialog" exactly. I also want requestLog, with kind and text, as the failure message. In the test-window tests I trigger TestMask1 from the menu with the open dialog answered. The moved-away picture case should produce only open dialogs. The bad picture should give "TOpenDialog, ErrorBox" with the text "Bitmap image is not valid", and the program should carry on.